The main window tests only drive the window over a context filled in by hand. Nothing checks the program as a user starts it: loading a week of reservations, showing the pending entry and the countdown, running entries by hand with a double click, skipping the pending entry with a right press, accepting the settings tab, reopening the port, discarding unsaved edits, the minimised caption, and saving the window size on close. Regressions in those paths, such as accepting while an entry waits on the line, can go unnoticed. The whole program behind the window needs coverage.

Right now every test here builds a `Shown`, which shows the window at once, pokes values into `ctx.form`, calls `ctx.changed`, and reads the widgets straight away. That has been enough for checking controls one at a time. The list views probably refresh later rather than inside `changed`, though, so reading `count()` right after setting the items is fragile. I'll make the upcoming-list setter and `clickShowsLineAsTooltip` wait with `QTRY_COMPARE` on the item count before clicking a row.

The larger gap is that nothing runs `LoadSequence`, the scheduler, the settings accept or `EndProc` with a real window on top. `RunEntry` is being changed to take a copy of the pending date, time, command, comment and skip flag when it starts, because an accept during the run's waits can move the pending fields on to the next entry. The window tests should pin down what the user sees from that: the pending line, the skip mark and the upcoming list after an accept.

I could keep filling the context by hand, but that would skip exactly the load path I want covered. Instead I'll derive a `Loaded` fixture from `Shown`. `LoadSequence` shows the window itself, so `Shown` needs an explicit constructor flag that leaves the window hidden. `load()` does the setup. It copies a week's list and macro file into the temporary folder and writes `RAVIVAR.INI` with `COMPORT=1`, the file paths and `WAKEUP=1`. The ports point at paths that do not exist, so opening one fails with the "COMxポートが開けません" message, which `portMessages` counts. It sets the clock to 07:00 on 2030/01/09, installs `EndProc` as the close handler, and checks that the 7:30 news is pending with two items upcoming. An `entry` helper builds the expected texts, padding the command to 26 columns.

The manual runs check `chkNoPX` first so no link check is attempted. Each test then expects one log line that starts with "N" and the entry's date, time and command, and ends with " ;手動送信". Afterwards the pending text, comment and timer must be left as they were. The skip test right-presses `txtNext`, expects the "S " prefix, then moves the clock to 7:29:59 and calls `ArmScheduler`. It waits up to 15 s for an "S" log line ending with the entry's own ";news" comment, then for the drama to become pending and `SkipNext` to clear.

For accept there are three data rows. When the same entry stays first, the mark is kept. When an earlier 7:10 line is appended to the file first, the new entry becomes pending unmarked and the news comes back into the list without its mark. An unmarked entry stays unmarked. For the port, accepting with the same number must not reopen it, so the message count stays at 1. Stepping to 2 reopens once and writes `COMPORT=2`, and a further accept adds no messages.

Switching tabs must throw away typed values, leaving `TxConti` at 35 and `DispDays` at 3. When minimised, the caption becomes "　<未接続> " plus the pending text, includes the skip mark, and returns to the full title on restore. Closing must store the normal width and height in twips, together with the top and left from the form geometry, even when the window is minimised. That last check runs for both states.